Documents cannot reach a controller today. Connect immediately marks the document offline and returns false, and Disconnect only releases a link that never existed. As a result, transfers, queries and online checks cannot work. The Retry Comm, Go Offline and document communication options menu commands do nothing for a configuration document. The document should open, check, reopen and close a real controller link, and report the resulting link state. It should answer those menu commands and let other parts of the shell reach its main window and its totalizer view.

Right now the header says the link operations are placeholders until the controller link exists. In the implementation, Connect(bool, bool) sets kLinkOffline and returns false. Disconnect calls ReleaseLink and sets kLinkReleased. The destructor calls Disconnect, so teardown currently goes through the stub. Nothing owns a connection, and no handler is bound for ID_RETRY_COMM, ID_OFFLINE or ID_DOC_OPTIONS. The need is plain: the document has to hold a real link.

I'll give the document a DocumentLink member, constructed from *this. It is a member, so it is built once the base ConfigDocument exists, whatever its position relative to totalsView_. The document also becomes a LinkedDocument, so shared UI code can get at the link through Link(). Connect, Disconnect, EnsureOnline, ReopenLink, Logout and SendQuery all forward to that member. They do not reimplement state handling in the document. Connect wraps the call in a wxBusyCursor. It now returns int, because the link reports a LinkState and not a yes/no. Any override or caller that expects bool probably needs updating, and that still needs a look. The menu commands are bound in the constructor and call RunRetryComm, RunGoOffline and RunDocOptions from the document link UI helpers. I'll put that logic in the helpers, not in the document class, so other document types can reuse it. The constructor also calls AttachLinkToFrame so the frame knows about the link. GetMainFrame returns CMainFrame::Get(), and a non-owning totals view pointer is kept because the view's frame owns that view.

For edge cases: the destructor still disconnects, so link_.Disconnect() must be harmless when the document never connected. totalsView_ must be cleared by whoever closes the view, or it will dangle. Tests should check the following. Connect returns the link's state. Disconnect on a document that never connected leaves it released. The three menu IDs reach their handlers.